The test helper ModelText and several other source and test files do not follow the project's formatting style. Line wrapping, trailing comment spacing and enum layout are inconsistent. The code should be reformatted to match the style, without changing behaviour, so that diffs stay clean.

ModelText writes one line per effect: frame, flags, the flash fields, the sound fields, then the bracketed sound name and note. The stream chain is wrapped at a narrower column than the formatter now uses. It breaks after flashRed and again after flashStrength and seName. The same narrow wrapping appears elsewhere, along with two or three spaces before trailing comments and enumerators packed several to a line. None of this affects the output. It only differs from what the formatter would produce, so any later edit brings in unrelated whitespace churn.

I run the formatter over the whole set instead of hand-fixing single spots, so every file ends up with one wrap width and one comment spacing. In ModelText the fields, their int casts and their order stay exactly as they are; only the places where the lines break move. That means the text the existing tests compare against is unchanged, and the current tests should pass as they are. No new test is needed.